Exporting the database and building a per-user database file can fail, and when they do the error dialog says only "Could not open the database!", "Could not save the database" or "Could not create database file!". None of these names the file or the reason. A file from another program, or a folder picked as the target, is not turned away with a clear message. A failed export may also harm an earlier export at the same path. The wanted behaviour is this. A failed export leaves the database and any existing target file exactly as they were, creates no stray files, and reports the file and the cause. A successful export holds every page of the database, is readable by its owner only, and shows progress from 0 to 100.

At present the export test expects the target to be a byte-for-byte copy of the database. It also expects a rising progress callback and a single "Export" information entry on success. The failure cases check only two fixed texts: "Could not open the database!" for a missing source, and "Could not save the database" for a missing folder, the database itself, or the database reached through a "." path component. The user-file test expects the equally bare "Could not create database file!". None of these messages tells the user which file was involved or what went wrong. The tests also do not cover a source that is not a database at all, or one that is an SQLite file belonging to another program.

I want the export to go through SQLite's backup rather than a raw file copy. A raw copy takes whatever bytes are on disk and never checks that the source is one of our databases. With the backup, the pages match but the new file's header has its own change counters (bytes 24–27 and 92–95) and schema cookie (40–43). The old byte equality test would then fail for the wrong reason. I will mask those twelve bytes in both files and compare the rest one byte at a time, so a mismatch names its offset. The progress check gains a requirement that the first report is 0, as well as the existing rule that reports are sorted and the last one is 100.

The export should land in the target in one step. The plan is to write a temporary file in the target's folder and then move it into place. That way a failure part-way through leaves an earlier export untouched. Because the temporary file probably starts with a dot, both tests will scan the directory afterwards for leftover dot-files. The target also needs owner read/write permissions only, since it holds people's records. The test will set the old target to 0644 first, to prove the permissions come from the export and are not inherited from the file it replaces.

The failure cases need exact, path-bearing texts. A missing source gives "the file does not exist", and the export must not create it, which opening through SQLite would otherwise do. A file of 8192 'x' bytes surfaces SQLite's own "file is not a database". A foreign SQLite file is refused because "it has no Patients table"; that wording should probably match what the database layer reports when opening, which other tests also expect. On the target side, a missing folder yields the system's "No such file or directory" and a directory yields "Is a directory". The same file, including when it is reached through "dir/./database.db", must be recognised as "it is the database itself". That means comparing the resolved paths, not the strings.

For the garbage and foreign sources I will aim the export at an existing earlier export. The test can then assert that those bytes are unchanged, alongside the database's own bytes. It also checks that neither "out.db" nor "missing.db" appears afterwards. The Case struct's text becomes a std::string so the messages can be built from the paths.

The user-file creation failure should report under the caption "Error". The message should start with "Could not create database file " and the destination path built from the "a#b-" prefix, and it should include SQLite's "file is not a database". The test checks only the prefix and that substring, because the rest of the name depends on the user. Beyond this file, the command-line and schema code have to give matching answers for missing and foreign databases, and those still need to be checked against these texts.